The benchmark report has no check that a 24 MP JPEG opened with fit on into a window of about 1280×800 avoids waiting for a full-size decode. It also has no check that stepping on the whole screen costs no more than stepping in a fitted window. Both targets should be reported with clear thresholds, so regressions in fitted opening and full-screen viewing show up.

The report's main function lists each paired benchmark through pairedRatio with a label, a benchmark name and a ratio limit. It also uses info lines for secondary counters, as it already does for StepPreloadedPaired's ours_ms. Two new paired benchmarks, FitOpenPaired and FullScreenStepPaired, are being added elsewhere. Until they are listed here, their results never reach the report.

FitOpenPaired compares a fitted open against a full raw libjpeg decode. The whole point is that the fitted view must not wait for full-size pixels, so I set its limit well below parity at 0.5. It also records eighth_ms, the eighth-size decode that still reads every byte of the file. I show that as an info line under the ratio, so the reader can see how close we get to the floor. FullScreenStepPaired compares a full-screen step against a step in a fitted window, and should cost nothing more. I give it the 1.1 limit already used for StepColdPaired, which allows for noise. I place both entries after the other 24 MP step lines so related items sit together.